The UI checks can't tell when a tab bar is too narrow for its tabs, so some tabs get cut short or hidden behind scroll arrows, and nobody notices. The title check also underestimates how much title-bar room a window needs, so dialogs with cut titles pass. We want both caught, e.g. tabs in the Borehole Correction dialog and the connection prompt's title.

This header declares the cut-text checks for tables, headers and window titles. It has nothing for a QTabBar, which silently elides text or shows scroll arrows when its tabs don't fit. I'll declare a cutTabs check beside cutHeaders, with a forward declaration of QTabBar. It compares the bar's width against its sizeHint width, which holds every tab at whole size, so I don't have to measure each tab separately. It reports all tab texts joined in one line, with the actual and needed widths, and nothing when the bar is wide enough.

cutTitle now counts the icon and three buttons as four bar-heights. Openbox probably leaves the title about 110 px less than the window, so I'll count about six bar-heights for the icon, buttons and the room around them, and update the comment to match. Tests should pin the Borehole Correction tabs and each tab's column headers. They should also pin the connection prompt's title in English and Russian, expecting no output.